Which tool runs the Copy Marks walk with which variant is chosen in two places today. One is a lookup of a transformation's Copy Marks variant. The other is a separate template that every caller uses to branch on it. Titles are also written twice. Callers should instead hand a transformation and a stream of lines to one entry point. That entry point should tell them whether the run walked and, for the Copy Marks tools, why nothing changed. The test should check what a run of each tool really does.

Right now `MarksVariantOf` hands each caller the variant, and `TransformationWalk` picks `MarksWalk` or `ArticulationWalk` from it. `WhyNothingChanged` has to be given both the transformation and a tally so it can rebuild the report. The filter, launcher and editor each decide from `TellsWhyNothingChanged` whether to keep a tally. I want a single `Transform` that returns a `ToolRun` holding `walked` and an optional tally. The run then answers `WhyNothingChanged` for itself, and `MarksVariantOf` and the template go away. The kTools titles for the marks tools come from `DescriptionOf` so the text lives in one place. That means every caller of the old walk and the old report needs a look and a move to the new call.

The ChooseTransformation test compares against `MarksVariantOf`, so it has to change. I'll run each tool through `WalkStream` on a small two-bar clip with a bar line. I'll read the variant off the tally's description pointer and expect none for Copy Articulation. That pins down that the option really runs its variant, not just that a table says so. The clip must have a closed first bar so the walk succeeds.